The account editor's speed-limit page reads and checks dynamic speed rules ("<day>-<H:M>-<H:M>-<recv>,<send>,<list>") with its own day names, time and speed patterns and splitting logic. The server-side code that applies the same rules reads them separately. Nothing keeps the two in step. A rule the editor accepts, shows or splits could be read differently when a transfer starts, and any fix to the rule format has to be made twice. The editor should read, check and split these rules exactly as the server does, and its visible behaviour should stay as it is today.

Right now the page keeps its own pieces. One is a kDays list of "Everyday" followed by the seven weekday names. Two are regular expressions: IsTime takes an hour up to 23, a colon and a minute, and IsSpeed takes up to nine digits with an optional fraction. RuleRow splits a stored rule on '-' and fills the Day, From, Till and speeds columns only when there are exactly four parts. ShowSelectedRule splits the speeds column on ',' and fills the receiving, sending and listing edits, leaving any missing one empty. The rule evaluation on the transfer side is moving into the store layer as SpeedRules, so the grammar now has one natural home that both sides can see.

The cause is plain duplication. The editor's idea of a valid day, time or speed is written down independently of the code that decides which rule is in force. I want the page to take all of it from the store: the day names from store::kSpeedRuleDays, the checks from store::IsSpeedRuleTime and store::IsSpeedValue, and the splitting from store::SplitSpeedRule and store::SplitSpeeds. I'll keep IsTime and IsSpeed as thin local wrappers so the rest of the page keeps calling them unchanged. Days() builds the QStringList from the shared table for both the combo box and the index lookup. Rebuilding it on each selection is cheap, and it beats a second copy of the names.

I could keep the QString-based regexes and merely align them by hand, but that is the drift I'm trying to end. The store works on std::string and std::string_view, so I'll go through ToStd and FromStd at the boundary. FromStd currently takes a const std::string&, and the split parts are views, so it has to accept a std::string_view and build the QString with fromUtf8 from data and size. ToStd uses toStdString, which yields UTF-8, so the round trip stays consistent. One lifetime trap remains: the views point into the converted std::string. In RuleRow and ShowSelectedRule I therefore hold that string in a named local before splitting, never a temporary.

Edge cases follow. A rule that SplitSpeedRule rejects must still produce a single-column row holding the raw text. The stored text keeps riding in Qt::UserRole, so it is saved back unchanged. That row's speeds column is empty, so ShowSelectedRule still returns early. A speeds text with fewer than three values has to leave the missing edits blank, as the old loop did. I'll need to check that SplitSpeeds returns empty parts there rather than failing. The combo box index for an unknown day stays -1, because indexOf still finds nothing.

Elsewhere, the IP access page is getting the same treatment through store::ParseIpRule. The FTP speed header drops its own DynamicSpeeds and DynamicLimit and includes store/SpeedRules.h, and SpeedFor now takes store::DynamicSpeeds. The old QRegularExpression include can go from this page. Other callers of FromStd still pass std::string, which converts implicitly to the view, but they probably deserve a quick look.

Tests should pin down several things. Each day name from the shared table appears in the combo box in order. A well-formed rule fills four columns. A rule with the wrong number of dashes shows raw and is saved byte for byte. A partial speeds list leaves the later edits empty. The page's time and speed acceptance agrees with the store predicates on boundary inputs such as "23:59", "24:00" and a ten-digit speed. A non-ASCII stored rule survives display and save unchanged.